The program now asks, when its main window is closed with results-log lines that have not been saved, whether to save them. It offers Save, Discard and Cancel. The screenshot tool that writes pictures for review, the help and the README does not yet capture this question. I want the tool to also save a picture of this box, both on its own and with the window manager's frame as it appears on screen. The documentation should show what users will actually meet.

The screenshot tool builds the main window, adds a line to the results log with BitBtnAddToResultsLogClick, and saves main-window.png. After that it goes on to the conversion table and the other windows. The log now holds a line that was never saved, so closing the window at that point raises the save-changes question. That makes this the natural place to capture it.

The question is modal, so window.close() does not return while the box is open. Any grab has to run from inside the box's own event loop. I arm a QTimer::singleShot before calling close. When it fires, it finds the box through QApplication::activeModalWidget and grabs the widget alone to close-question.png. It then grabs the screen area of the box's frameGeometry, widened by 8 pixels on each side, to close-question-on-screen.png, because widget grabbing leaves out the decoration. This needs QScreen and QTimer. Finally I close the box. Cancel is the box's escape button, so the window stays and the later pictures still work. If no modal widget turns up, for example because no question was asked, the lambda simply returns and the tool goes on without those files.

The timer is tied to the window and fires after 500 ms. That should give the box time to map and be placed by the window manager, though probably not reliably under every setup. The on-screen grab only means something under a real window system such as Xvfb, as the header comment already says, and I update that comment to list the new picture. Nothing here is a test. Checking the result means confirming the two files exist and the main window is still open afterwards.